On screens scaled by 1.5 or more, where the brush is wider than one pixel, a line drawn on the outermost row or column of an image comes out thinner than the same line anywhere else, because part of its brush falls off the image. Edge lines should be as wide as any other.

Right now `brush_start(p)` returns `p - (brush_ - 1) / 2` and knows nothing about the image size. At the last pixel, and at pixel 0 for a brush wider than 2, part of the width × width square lands outside the image. `block` then clips it in `fill`, and the marking helper clamps it with `std::max(..., 0)` and `std::min(..., size)`. Either way, the visible stroke loses pixels at the border. I will give `brush_start` the axis extent and clamp its result into `[0, max(0, extent - brush_)]`. The square is then shifted inward rather than cut. The `max(0, …)` keeps an image narrower than the brush from producing a negative upper bound. This still maps each lit pixel to a fixed square, so widening many primitives together stays identical to widening each one, as the header promises. I will update that header comment to describe the inward shift.

Every caller has to pass the extent. `block` passes the image width for columns and the height for rows. `mark` passes `kinds.size()` and then only needs the `min` on its end. In `line` I also drop the tie-break on `y` when both ends share an x, since the comment will say a vertical line is one block. That step still needs a check that it really leaves no order dependence. Tests should cover a line at column 0 and at `width - 1`, and rows likewise, with brushes 2 and 3, to confirm the full width is lit. They should also cover an image smaller than the brush.